Scoring a message against the spam word list is slow. For every listed word, the scorer searches the whole subject and then the whole body again. With the shipped list of more than 150 words, plus user words, a large message is read hundreds of times. I want each of subject and body read once for the entire list. The score and the reason text must not change at all: the same words found, the same case-insensitive matching, the same list order in the reason, and the same cut-off when the reason fills up.

Today `SpamWordFilter::ScoreText` walks `pushed_` from the back, which is the head of the list as `Words()` presents it. For each entry it calls `FindText(subject, entry.word, false)` and then `FindText(body, entry.word, false)`. A hit in the subject adds the percent and lists the word through `AppendReasonWord`. A hit in the body adds the percent again, and lists the word only if the subject did not already list it. Each text is therefore scanned once per word, so cost grows with words times text length. That gets costly on large bodies, or when the scorer is given the whole source.

I want a matcher built once from the word list that scans a text a single time and marks which words occur in it. Each flag sits at the same index as the word in `pushed_`. The loop then keeps its present shape, walking indexes from the end and reading the flags instead of searching. This keeps the reason order, the listed-once logic and the capacity rule exactly as they are.

One alternative is to lower-case the text once and keep calling find. That still scans once per word and does not fix the problem. Caching results per message does not help a single call either. A set matcher is the natural fit, because `index_` already keys words by their lower-cased form.

The matcher has to agree with `FindText` without case sensitivity in every corner. Only ASCII letters fold, so bytes above 127, such as 0xE9 versus 0xC9, must stay distinct. NUL bytes can sit inside both words and texts. Words overlap and nest, and a word may occur at the very start or end of a text. An empty word is probably never added, since the "=70" line should be rejected by the existing parsing, but that needs a look.

The matcher must be rebuilt whenever the list changes. `AddWords` rebuilds it at the end from all of `pushed_`. That covers both new words and a re-added word that only takes a new percent. `FreeWords` resets it to an empty matcher. Any other place that edits `pushed_` still needs checking. The header gains the member and a note that subject and body are each read once.

The tests need a reference: the old per-word `FindText` loop, rewritten in the test through the public `Words()` and `AppendReasonWord`. The new code is checked against it for score, reason text, and a null reason. The first test loads the shipped list plus a few awkward extra words. It then scores each mail fixture's decoded subject with both HTML-stripped and raw bodies, and the whole source as well. The second test is a seeded random test. It uses a tiny alphabet with case pairs, a space, a hyphen, two high bytes and NUL, so words overlap and nest often. Every fifth round has long words that overflow the reason. The texts carry listed words with case flipped at both ends, and negative percents are included. It stops at the first failure to keep the output readable.